When a WAV file is truncated on disk after a sound sample has opened it and read its header, streaming a block can return bytes that were never in the file. Instead, such a read should deliver nothing stale: report zero bytes read, fill the block with silence, and close the reader.

Today CSoundSample opens the file, parses the header and records the data length from it. StreamRead probably trusts that recorded length and reads into the block without checking how many bytes actually came back. If the file shrinks after Open, that short read probably goes unnoticed, and the block keeps whatever was in the buffer before. I want StreamRead to take the real byte count from the read itself. When the file ends early, it should report only what it got, fill the rest of the block with the silence value (0x80 for 8-bit), and close the reader, because its position and length no longer match the file. The call should still return true, since running out of data is not an error worth failing playback over.

The test opens a 60-byte fixture, sets the block size to 20, and rewrites the same path with only 10 data bytes. A read at offset 0 then finds nothing available there, probably because the new data sits before the old data offset. It checks that StreamRead returns true, that bytesRead is 0, that BlockOf gives twenty 0x80 bytes, and that IsReaderOpen is false afterwards.